The key-code constants for space, left and right carry a "vb" prefix, so they don't match the project's k-prefixed constant naming. They also read as tied to another toolkit. Rename them to the project's style so key handling and tests read consistently. Their values must not change.

The Qt key handler maps Qt::Key_Space, Key_Left and Key_Right to the shared constants vbKeySpace, vbKeyLeft and vbKeyRight, which are defined as 32, 37 and 39. Up and Down return the literals 38 and 40 directly. IsArrow compares against left and right, and IsGameKey adds space. The only problem is the names. The "vb" prefix doesn't follow the k-prefix convention for constants, and it suggests a dependency that doesn't exist. Other neutral renames are going on in the same effort, such as "Quit", "Reseed", "ShowMessage" and MessageIcon.

I'm renaming to kKeySpace, kKeyLeft and kKeyRight in the header and updating every use, including the large-paddle test that calls Form_KeyDown. I'll keep the values and mapping as they are, and I'll leave the 38/40 literals alone because this is purely a rename. I should grep for any leftover vb names. No behaviour changes, so the existing key and paddle tests just need to keep passing under the new names.